Scanning a text for postal addresses uses far more memory than it should when the text is mostly punctuation or other characters that each become a token of their own. A long run of dots, parentheses or lone surrogates makes a token per character. Each token is large, and the list holding them is copied as it grows, so the peak memory of one scan climbs to many bytes per character of input. Scanning large texts from the JVM should keep peak memory small and roughly in proportion to the text, whatever the text contains.

Today `tokenize` returns a `std::vector<Token>` in which each token holds two `std::int64_t` offsets, a `Kind` enum with the default underlying type, and an `int` count of line breaks. That is probably 24 bytes per token after padding. A vector grows by reallocating and copying, so at the moment it grows the old and new buffers both exist, and the peak can briefly be well above the final size. For prose this hardly matters, because tokens come every few characters. For a text of repeated punctuation, the word break iterator yields a token per UTF-16 unit, so the token list alone outweighs the text several times over.

The texts come from the JVM, whose lengths are 32-bit, so `std::int32_t` offsets are enough, and the ICU iterator already works in `std::int32_t`. I will make `Kind` a `std::uint8_t` enum and `lineBreaks` a `std::uint8_t`. That brings a token down to about 12 bytes. I will also hold the tokens in a `std::deque`, which grows in blocks and never copies existing elements, so the peak stays near the final size. I could reserve a vector up front, but the token count is unknown, and reserving for the worst case of one token per unit would cost the same memory on every text. A deque keeps indexed access, so `Reader` and `findPostalAddresses` work unchanged once they take a `Tokens` alias in place of the vector type.

The one behavioural edge is `lineBreaks`. A `std::uint8_t` counter would wrap on a space token with more than 255 line breaks, so the counting loop has to stop at 255. Whatever compares `lineBreaks` probably only asks whether there are one, two or a few, so a cap at 255 should not change results. I still need to check every use of `lineBreaks` to be sure no threshold sits above it. The `std::size_t(i)` index into the text stays correct with 32-bit positions.

Related code does the same thing: the name finder's word list, and the tagging path that should stream tokens rather than collect them. The benchmark should gain repeated-character texts ('.', '(', '+', no-break space, NUL, lone surrogate, and letters for comparison) and report peak bytes per character. A test should pin that address results are unchanged, including across a space run with very many line breaks.